The config command can only print an Omnicomm sensor's configuration or write NAME=VALUE parameters one at a time. Giving several sensors in a fleet the same setup means retyping every value for each one. I want to save a sensor's configuration to a profile file with --save FILE. I also want to apply such a file to another sensor of the same model with --apply FILE. Apply should list how the sensor differs from the profile and write only those parameters, or just list them when --dry-run is given. A profile for another model, or one holding a bad name or value, must be refused outright.

The command table maps each command name to a factory. For "config" it uses make<ConfigCommand>, and the spec's flags are NeedPort | NeedModel | NeedAddress, taking any number of NAME=VALUE arguments. The help text lists the parameter names by hand. ConfigCommand is being reworked alongside this so that it shares sensor creation, reading and the parameter name and value checks (ConfigurationParameters) with the new profile work. That lets a separate command reuse them.

Saving and applying a profile is a distinct job. It reads the configuration, compares it with a file, and writes the differences. Bolting it onto ConfigCommand would crowd it with branches, so I give it its own ProfileCommand. The table still exposes it under "config", because users think of it as a config operation. A generic make<> cannot choose a class based on the options, so I add a small makeConfig factory. It returns ProfileCommand when options.profile.isSet() and ConfigCommand otherwise. The spec gains TakesConfiguration so the option parser accepts --save, --apply and --dry-run for this command. The parser and CliOptions need to add that flag and the profile field. I also need to check how NAME=VALUE combined with --save or --apply is rejected. The usage string spells out the three forms as alternatives, and the help describes both modes and the whole-file refusal. I drop the hard-coded name list.

Tests should pin several things down. Saving from one sensor and applying to another leaves both configurations equal. Dry-run prints one "Name: sensor X, profile Y" line per difference and writes nothing. The JSON results report each parameter's outcome. Profiles for another model, or with unknown names or out-of-range values, write nothing.